When river rows are compressed (any regret compression, or averages stored in mode 1 or 2), turn subgames never take the per-river-card route and fall back to walking root by root. That route is the fast one for small river subtrees, so compressed trees lose it. Enable the per-card route for compressed trees, with each compressed river group decoded once per turn rather than once per walk. Memory per thread must stay bounded on huge trees, and both routes must solve to the same values.

Today TraverseTurnSubgame picks the per-card route only when `plainModes` holds. That requires compressionModes[0] == 0 and averages in mode 0 or 3. The reason is that the per-card route visits every river root once for each river card. RiverGroupsScope opens, meaning decodes, the groups of a single subtree taken from one frame's tree, node, turn and river, then closes them. Opening one root per card would decode each group over and over. To lift that limit, the scope has to cover many river roots for one turn at once, decoding each root once and keeping it open while every card is walked.

So I am changing RiverGroupsScope to hold the tree, turn, river and a vector of roots, plus `opened_`, the count of roots that are fully open. The existing frame constructor becomes the one-root case. A new constructor takes the tree, the turn and the roots, with river set to -1. Open loops over the roots. If a regret open fails, it discards everything already opened. If an average open fails, it also discards the regret groups of the root it was working on, which is what the `halfOpen` flag handles. The destructor closes roots in order. When a close fails, it discards from that root onward and rethrows. Exception unwinding still discards everything. The header now needs <vector>.

On the caller side, entries are grouped into runs whose decoded size stays within a per-thread byte bound, except that a run always takes its first reached root even when that root alone exceeds the bound. TraverseRiverCard then takes a [begin, end) range. A test should run levels 1 to 4 with averaging on, at 1 thread and at 32 threads, and check that EV and MES agree.